The model's own members are scattered over eight small source files: settings, rules (incremental options), scan, AI, review, posts and removal. Several of these hold only one or two short functions, so following a scan means jumping between files, and the header's map of where things live is long and easy to get out of date. I want the members grouped into three files by concern: making and wiring, scanning (with the AI pass and incremental options), and settings. Nothing should change in behaviour.

Today `SpamModel::aiPass` sits in SpamModelAI.cpp and `SpamModel::recentOptions` in SpamModelRules.cpp. Both belong to running a scan. `aiPass` builds one `AIPass` from the model's parts and awaits its `run`. `recentOptions` decides whether a rescan of a watched post may collect only the newest comments. I'm moving both into SpamModelScan.cpp, beside `scan` and `stopScan`, and their bodies stay as they are. The file then needs `Scan/AIPass.h` and `Service/VeltraneAccount.h`, because `recentOptions` calls `m_account->hasToken()`. Its opening comment should say it now holds the AI pass and the incremental-options check too. The accessors, `takeOverBrowser` and `reveal` go into SpamModel.cpp, which gains the includes for `PostCatalog`, `RemovalJob` and `SpamEngine`.

I could put everything in one file, but the scan side is the part that grows, and settings already stand apart. Three files follow the concerns the header already names. The header's overview and its section comments have to name the new homes. The emptied source files must leave the build lists, probably in the project's CMake file, which still needs a look.

Because this is a move, the useful test pins down `recentOptions` as it is. It returns nothing with no post key, with no token, or for a post that isn't stored or isn't watched. With a limit of 0, it also returns nothing when `fullAt` is missing, invalid, later than `now` (clock set back), or older than `incrementalWindowSeconds`. It returns nothing when the store has no recent IDs. Otherwise it returns the known IDs, the pending IDs and `stopAtKnown`.